The tracker follows an object onto something that only looks like it. When two alike objects stand close together and the next frame shows just one of them, the tracker takes it for the marked one even when it could just as well be the other. It also goes on when the marked object is covered and a similar-looking neighbour moves into its place. Both lead to a silently wrong path. Tracking should stop in these cases, as ambiguous or changed, and should report how far the new position leads back from the last one, so that callers and the trace can see why it stopped.

Right now the only guard against a lookalike is `runner_up`. It scans the current frame's match scores for the best peak of its own, meaning a local maximum and not the slope of the best one, at least `apart` from the best peak. If there is none, it returns a score of -1. So the check only sees the frame being tracked. If two equal disks stand 20 pixels apart and the next frame holds a single disk halfway between them, nothing competes in that frame. The tracker reports found, even though the disk may be the other one that moved left. In the same way, `first_score` only asks whether the object still looks as it did when first marked. A neighbour that looks almost the same, such as a disk with a small dark spot, passes that test when it moves onto the spot where the marked one stood.

Both failures come from forgetting the frame before. Raising the runner-up threshold would not help, because the lookalike is not in the new frame as a second peak at all. Instead I want to remember two things from the last frame tracked. The first is where the lookalikes stood, so I am turning `runner_up` into a general `peaks` that returns every peak of its own above a floor, best first, and I keep `runner_up` as the front of that list. The second is a patch of the last frame around the mark, kept with its offset by `keep_before`. Its reach is `radius + 3 * margin + 4`, clipped to the frame. With the remembered lookalikes, a found position that lies about as near a lookalike as the last mark becomes ambiguous. With the patch, I cut what the new mark shows and look for it in the frame before. If it lands more than a set distance from the last mark, the new mark sits on something else and the status is changed.

That distance goes into the settings as `back_error`, 2 pixels by default, and the measured value goes into the result as `back_error`, -1 when not measured. The trace tool's output line should print it next to `first`. At `start`, the lookalike list has to be cleared and filled from the first frame, using the object's radius when one stands out and half the template radius otherwise. The patch clipping matters near frame borders, and that probably still needs a look in `next()` when the search runs over a cut-down patch.

The tests should pin down both stops and their counterparts. In the first test, a lone disk halfway between the two gives ambiguous and leaves the path at one point. A disk at 63.5, much nearer the marked one, is still found within 0.2 pixels of its position. In the second test, the spotted disk moved onto the covered mark gives changed with a back error over 10 and no path growth. An unchanged scene, with the spotted disk far off, stays found with a back error under half a pixel. That last case keeps the backward check from firing on ordinary frames.